Drawing a very large bitmap picture copies every row in one go, so the application stops repainting its windows until the whole image is done. Large pictures should be drawn so that windows keep refreshing while the picture fills in.

Today DrawBitmap clamps the row count to the picture height and to the colour table's rows minus one. It clamps the width to the columns, then makes one DrawColourRows call starting at colours.Row(1). For a big picture that single block transfer runs without a break, and nothing repaints in the meantime. I'll split the copy into bands of about 4 million pixels, so the band height is (1 << 22) divided by the width. I guard that with max so a zero width can't divide by zero and the band is never under one row. Before each band after the first I call QCoreApplication::processEvents, excluding user input so a click or key press can't run other code while the surface is only partly drawn. Threading or a timer would be heavier than this file needs.

PictureSurface::DrawColourRows needs a new top parameter, defaulting to 0 so other callers keep working. It has to write to scanLine(top + y) and clamp the row count against image height minus top. The last band takes min(band, rows - top) rows. A test should check that a picture taller than one band comes out identical to a single-pass draw, including the final partial band.